Mask-layout code takes a prompt argument just so it can report failures, and the other image and list operations do the same. Tests therefore thread a do-nothing "quiet" prompt through every call. That is noise, and it hides which layer actually talks to the user. Failures such as running out of memory should come back to the caller as a result carrying their text, icon and code. The caller then decides whether to show that text, and shows it once. A request that was never possible should show nothing at all. Callers and tests should no longer need to pass a prompt.

Today `find_mask_regions` takes the mask, the output vector of `MaskRegion`s and a prompt. The mask-layout tests pass `quiet_prompt()` into every call, pulled in through a `using testing::quiet_prompt` declaration. The same pattern shows up across the project. `load_list_file`, `save_list_file`, `Foto::load`, `Foto::rotate` and `draw_tile_variant` all take a prompt. Tests call each of them with a quiet prompt only so the signature compiles.

The root of this is probably that low-level failures, mainly allocation running out of memory, are reported by showing a message from deep inside. So every function that might allocate needs a prompt to show it. I want to reverse that. Allocation will return a `Status` that holds the message text, an icon and an errno-style code, and a caller can call `ok_or_show(prompt)` where it actually talks to the user. Only the top layer shows anything, and it shows the message once. I'm not adding more "quiet" plumbing or a global prompt. That would keep the hidden side effect and still leave the question of who reports a failure unclear.

Edge cases matter here. A huge allocation such as 1000000×1000000 should fail with "Out Of Memory while allocating an Image made of 1000000x1000000 Pixels!", the error icon and ENOMEM. Building that text as if memory had run out means the memory reserve must be renewed afterwards. A request that was never valid should fail with an empty message, so `ok_or_show` stays silent. That covers zero width, negative height, or rotating an empty Foto. A plain success carries no text.

For this file, the mask-layout tests lose the `using` declaration, and each `find_mask_regions` call drops its last argument. The four tests keep their expectations exactly:
- the scan-order regions;
- near colours joining, where 100+25 < 193 gives one patch and 196 gives two;
- an all-white mask giving none;
- the late-meeting labels and the thin fringes joining the nearest colour.

Elsewhere, the list load and save calls, `Foto::load`, the `rotate` overload with an output Foto, and `draw_tile_variant` lose their prompt too. `TileRenderer` still takes a prompt in its constructor for now, so I leave that alone. Whatever inside `find_mask_regions` used to show allocation failures still needs a look, so that its failure reaches a caller that shows it.

For tests, the mask-layout ones stay behavioural and just confirm nothing changed without the prompt. The new one belongs with Foto allocation. It should check that success carries empty text. It should check the exact message, icon and code for the huge request, and that `ok_or_show` shows it exactly once with the error icon. It should also check that impossible requests leave a `ScriptedPrompt` with no calls.